The unit tests repeat cases that the golden-file tests already cover. One example is the CLI test that translates a Cyrillic file with --cyrillic. Another is the preposition rows for capitals and "mn". The goal is to trim this overlap so each behaviour is checked in one place. That keeps the suite smaller and easier to maintain without losing coverage.

In CliTest.CyrillicFilesAreConvertedOrNamed, the first block writes a Cyrillic "Хлеб" line to c.txt. It runs "-q --cyrillic c.txt" and expects c_hr.txt to hold "Kruh\r\n". The golden files cyrillic and cyrillic_utf8 already translate Cyrillic input with --cyrillic, so this block repeats them. I will remove it and leave a comment that points to those golden files. The --convert half stays because it checks something different: a final bare LF ends the last line, while an inner one stays in its line. With the first run gone, the Result declaration moves onto the --convert run.

The other test files get the same treatment. The preposition rows already in the golden prepositions file are dropped. Split tests are merged, such as the short-word and length-class tests. Adjacent-literal splitting gives way to octal escapes. What must still be pinned down is c_sr.txt being exactly "Hleb\na\r\n\r\n".